The history size shown in settings counts only the main database file and leaves out its write-ahead log. After recent writes the number understates how much disk the history really takes. It should report the database and its log together, and the erase test should expect that total.

Today HistoryDB::fileSize reads only the size of file_, the main SQLite file, and returns 0 if that lookup fails. SQLite in WAL mode keeps recent writes in a "-wal" file next to it, so the figure users see leaves out real disk use. I'll sum the main file and the file whose name is file_ with "-wal" appended. Each lookup gets its own error_code, and a missing file adds nothing, since the log may not exist. Opening a separate SQLite connection to check the page count would be heavier and still miss the log.

The erase test in HistoryDB already checks that no secret survives in history.sqlite or history.sqlite-wal. Its size check must now expect the main file's size plus the log's size, counting the log only when it exists on disk. That matches the fallback in the new code.